When the rows cannot be counted before the backup, the repair cannot check the rebuilt database against them. Today that can still end in a plain "done". This happens when the count fails outright or when some tables could not be read. The same plain "done" also hides a restored database that cannot be counted at all. The user is then told the repair is finished when nobody knows whether rows were lost. Such a run should end with its own outcome and message box. The box should say which tables, or all of them, went unchecked. It should still list any indexes left off and point to the safety copy. The reason should also go into the log. A failed count after the restore should fail the repair.

`CheckNoRowsLost` currently returns at once when there is no counter, no rebuild, or no count from before the backup. Only after those checks does it count the restored database. So if the count before the backup fails, it never counts afterwards. The run then reaches `Conclude` with nothing recorded and ends as plain Done, or as DoneIndexesOff. A before-count that holds `UnreadableRows` for some tables adds to the problem. The lost-rows comparison probably skips those tables, so they also slip through unchecked and the result still looks clean.

I will count after the restore whenever there is a counter and a rebuild, before looking at the before-count. A failing after-count then throws and fails the run. A database nobody can count is no repair, and the test should expect FailedAsBefore for that case. If the before-count is missing, I record "not verified" with the all-tables wording, meaning an empty table list. If the before-count is present, lost rows still throw `ERowsLost` exactly as now. Only when nothing is lost do I gather the tables marked `UnreadableRows` and record them by name. A small `NotVerified` helper writes the reason to the log and keeps it in a member. This is better than throwing, because the rebuild may well be fine and the user needs the database back. It is also better than only logging, because a log line alone still ends as "done".

In `Conclude`, the not-verified case must come before the indexes-off case. The new box takes the indexes-off list too, so neither piece of news is lost. It also keeps the marker and log-location text that `after` already carries. The run returns a new outcome, which needs adding to the outcome enum. The texts file needs the two new strings. The header comment should say that an uncounted before-count ends as this outcome, never as Done.

Tests should script the counter's answers in order: before gfix, before backup, after restore. One case has a failed before-backup count and one has a single unreadable table. Each should expect the new outcome, the reason in the log, and exactly one message equal to the new box. The repair marker should be gone afterwards. A further case has a failed after-count and expects failure.